RelationshipWindow holds two layouts in one class. One is the full square, where each value is written twice in whole tiles, which is fast but takes the memory of the square. The other is the triangle, which uses half the memory. A runtime `half_` flag, set through `fit(budget)`, picks between them. That flag forks `tile`, `piece`, `get`, `new_rows` and `complete`, so the code is hard to follow and the square's extra copy passes are tangled with the triangle's logic. The square and the triangle should be separate classes, each simple on its own. Callers should still pick the square when it fits the budget and the triangle otherwise, and both layouts must keep giving the same answers as the tabular method.

Today `RelationshipWindow::fit` sets `half_`, and nearly every hot path branches on it. In the square, `tile` indexes `g * groups_ + h`, `get` reads from the later animal's side, and there are two transpose passes. `new_rows` copies each chunk group's fresh tile into the older groups' tiles. `complete` then gives the earlier animal of each pair in the chunk's groups its values from the later one, and for the copy in `new_rows` `begin` records `c_`. The triangle needs none of this. I am moving the square into its own `RelationshipSquare`, in its own header, and leaving `RelationshipWindow` as the triangle only. That lets me drop `half_`, `fit` and `c_`. `bytes()` becomes the triangle formula, `tile` always uses `g * (g + 1) / 2 + h`, `put` mirrors whenever both slots share a group, and `get` becomes a plain lookup.

I could have kept one class behind a template parameter. Two concrete classes are easier to read and to profile, though, and the budget decision is tiny. The caller that sized the window now asks `RelationshipSquare(...).bytes()` and falls back to the triangle's bytes when the square does not fit `kWindowBudget`. Any other place that called `fit` or relied on the square default probably needs the same look.

The test used to loop over `half` and call `fit(0)` or `fit(max)`, which is also why it needed `<limits>`. Now it should build each class directly and run one shared generic lambda over both. For thread counts 1, 2, 3 and 7 the lambda checks that bytes stay below the full-row footprint (8 or 4 times rows squared), so slots really are reused. It also checks that `run(threads)` equals the tabular F, and that `kept(x, y)` matches for every pair of kept animals. Those checks pin down that the split changes no values and that the result does not depend on the thread count.